Restoring a layout begins several window moves one after another. Today each move goes to the KWin script on its own, so a restore causes many round trips. Moves begun in quick succession should reach the script together in one answer, so that restores finish faster. Awaiting a move must never wait on the hold.

Right now `KWinBridge::beginMove` appends the command to `commands_` and calls `flushLocked()` at once, under the lock. The moves of a restore are begun back to back, so each one is sent alone. I want to hold a begun move for a short time (`holdMoves` in the options, 2 ms by default) so the ones right after it join the same send. The first move sets `sendPosted_` through `std::exchange`. It queues a call onto the receiver's thread, and there a precise single-shot timer fires `sendMoves()`. That function takes the lock, clears the flag and flushes. Later moves see the flag already set and only append their commands. I post to the receiver first, not start the timer directly, because `beginMove` may run on another thread and the timer needs an event loop.

Waiting on a move should not pay for the hold. So I make `sendMoves` a virtual on `CompositorBridge` that does nothing by default, and `awaitMoves` calls it first. The timer can still fire afterwards and flush an empty queue. That is probably harmless, but I should check. Tests should pin down two things: several moves begun together arrive at the script as one batch, and `awaitMoves` sends them at once, without the delay.